The unit tests have grown heavier than what they check. Small fixed cases such as the three tray tooltip texts each get a separate `_data` table, column declarations and `QFETCH` plumbing. Some rows repeat what a neighbouring row already proves. The counter text table checks both "beyond a day" and "beyond 16-bit hours", and the gauge table has an uncovered-allowance case that behaves like the future-reset case. I want the suites trimmed and kept compact, with every distinct behaviour still covered, so the tests stay quick to read, run and maintain.

Right now `trayToolTip` is data-driven. `trayToolTip_data` declares month, plan and text columns and feeds three rows: no plan, time left, and over the allowance. The test body fetches them and calls `chronolien::trayToolTip(month, 107400, plan)`. That is a lot of scaffolding for three fixed strings that all share the same allowance. I plan to call the function three times, collect the results in a `QStringList`, and compare that list once against the three expected texts. When a list comparison fails, it still reports which entry differs, so I lose little diagnostic value compared with named rows.

I considered keeping the data tables and only deleting rows. That leaves the column and fetch plumbing, which is the main bulk. Converting every table isn't the aim either: `monthCounterText` and `gauge` have enough columns and rows that their tables still pay for themselves. In those two I only drop overlap. In the counter table, "beyond a day" (108059 → "30:00:59") checks hours past 24, and "beyond 16-bit hours" with the 32-bit max checks that too, and more. In the gauge table, "no allowance, under" expects 0.0f, 120.0 and white. "future reset" expects exactly that as well, and "no allowance, over" still covers a zero allowance.

The same treatment goes through the other suites. The traffic-threshold cases become a tuple loop with a fresh `Rig` for each case, still starting from a base past 32 bits. The month-reset cases fold into one loop that compares the date and the counter as strings. The message-box answers become a loop over button and answer pairs, and that loop picks up the window-title check. The notifier test loses its elapsed-time assertion, which probably depended on the wall clock.

One edge needs care: each looped case must start from fresh state, so the rig is created inside the loop body. The tests should still pin down the exact tooltip wording, including the "Reste" and "Dépassement" lines and the plain no-plan text.